The test feed client guards its received bytes and its end flag with a plain std::mutex, and only comments say what the lock protects. The compiler cannot check this. The fields should be annotated so that thread-safety analysis catches any access made without the lock, as is being done for the rest of the codebase.

FeedClient keeps a background reader_ thread that appends to received_ and sets ended_. It holds mu_, a mutable std::mutex, while it does so. The only record of which fields mu_ protects is the pair of trailing "guarded by mu_" comments. The rest of the codebase is moving to the project's annotated Mutex from common/mutex.h and marking fields with GUARDED_BY. I want this test helper to follow the same pattern, so that clang's analysis checks received() and the reader against the lock rather than relying on the comments.

The change is to swap std::mutex for Mutex, keeping it mutable so the const received() can still lock it. I mark received_ and ended_ GUARDED_BY(mu_) and replace the <mutex> include with common/mutex.h. The .cc file probably still uses std::lock_guard or unique_lock, and those need to become MutexLock. If anything waits on ended_ through a std::condition_variable, it has to become CondVar. The analysis is only useful if that file builds cleanly under it, with no unlocked reads left, so that is what the check should confirm.